When the JPEG decoder runs out of memory, for example on a huge progressive picture, DecodeJPEG reports it as "Invalid JPEG data". A user is then told the file is broken when the real problem is memory. Memory refusal should surface as an out-of-memory error, and truly damaged data should still read as invalid.

Right now DecodeJPEG calls JpegDecode with the data, size, an error string and the reduce record. Any zero handle becomes a std::runtime_error with the "Invalid JPEG data: " prefix, so an allocation failure inside the decoder looks exactly like corrupt input. The decoder only reports back through the error text. I don't want to guess from that text whether memory ran out. It is better for JpegDecode to say so directly, so I'm giving it an optional bool* noMemory that defaults to nullptr. Other callers keep working unchanged, and its header comment needs to describe the new parameter.

In DecodeJPEG, a zero handle with noMemory set throws std::bad_alloc, and every other zero handle keeps the runtime_error path. That also means adding <new>. The doc comment for DecodeJPEG should mention bad_alloc too. A test should cap the address space in a forked child. Under that cap, a large progressive JPEG's decode should end in bad_alloc, and damaged bytes under the same cap should still come out as unreadable.